Several source files have lines far longer than the project's column limit. The worst are long one-line `if (...) throw` statements, long conditions, and switch cases with the `return` on the same line as the label. These are hard to read, wrap badly in side-by-side review, and make diffs noisy. Bring these files in line with the project's formatting so that no line runs past the limit. Behaviour must not change.

In this file three lines run past the column limit. One is the reserved-name check in BuildFile that calls std::find on FoldName(CheckName(def.name, "table name")). Another is the one-line guard that throws std::logic_error("catalog out of place") when ReserveDefinition() does not return fmt::kCatalogTableDefPage. The third is the rename guard in WriteDatabase that throws a WriteError built from ErrnoText. Nothing is wrong with what they do; they are just too wide. The other files have the same issue: long bit-setting loops in UsageMapWriter, long conditions in SizedType and ParseCell, and long switch cases in TypeCode and StoredLength.

I'll rewrap everything the way the formatter would, rather than hand-editing a few spots. That means breaking after the comparison operator, moving a single-statement throw onto its own indented line with no braces, and putting each case's return on the line below its label. A hand-picked style would drift from what the tool produces, and the next format pass would churn it again. Every token stays the same, including the error message text and the throw paths. The checks to run are a clean build and the existing tests.